The step-compare run is slower than it needs to be. For every row it builds its progress label with a general formatted print, and it re-checks the scan tables of each language definition on every lookup, even though no definition changes during a run. The run should do less repeated work per row. Labels must read exactly as they do today.

Today set_row_label formats "Module\nNo.%6d Analyzing" or "File\nNo.%6d Analyzing" with std::snprintf for every row. The step-count run builds the same text the same way. Both can share one small formatter that writes the unit and the number directly, with the same output. Its test has to compare it against snprintf across edge numbers: 0, width overflow past six digits, INT_MAX and negatives. It also has to check that a short buffer is cut off and never overrun. In stepcmp_run I also hold a scan_tables_run for the length of the loop. No definition changes while rows are compared, so each definition's tables only need checking once, and the hold ends when the run returns.

I scope the hold to the run, not the process, because definitions can be edited between runs. A fresh run has to check again, and nested runs must not change that. Tests should show that a change made mid-run is ignored and one made afterwards is picked up. I still need to look at whether the run's per-definition tables stay correct when UTF-16 and byte files alternate within one run, since the texts are read differently for each.